The cross-process test AClientThatDiesStopsCounting is flaky. It starts an external opcclient process that watches Demo.Counter, waits until the server reports two clients, and then kills that process right away. If the kill comes after the client connects but before it subscribes, the server gets no failed callback for it and keeps counting it, so the test sometimes fails. The test should kill the client only after the client has really subscribed and is receiving data, so the result is deterministic.

Right now the test launches opcclient.exe with CreateProcessW, with handle inheritance off and no stdio redirection. It then calls waitFor(2, 15000) to see the client count reach two and terminates the process straight away. The count only shows that the client connected. The toolkit finds a dead client when a callback to it fails, and a client killed before it subscribes never receives a callback. So the server can keep seeing two clients forever, and whether the test passes depends on timing.

I need a readiness signal that means the subscription is live. The client is already a separate executable that prints updates, so its output is the most direct evidence. I'll create an anonymous pipe whose write end is inheritable and whose read end is not (SetHandleInformation). I'll pass the write end as stdout and stderr through STARTF_USESTDHANDLES, set bInheritHandles to TRUE, and close my copy of the write end once the child is started. After waitFor, I poll with PeekNamedPipe so a blocking ReadFile can't hang. When data is available I read it into a string. When nothing is available I call Pump(50) so the server's message loop keeps running. I stop on the first "Demo.Counter = " or after 15 seconds. A failed peek, for example a broken pipe because the client exited, ends the loop early. A simple sleep would hide the race rather than close it.

The check on the marker should be EXPECT_NE rather than ASSERT, so the process is still terminated and its handles closed if it fails. The message includes whatever output was captured, which helps diagnose failures. I also close the read end after TerminateProcess. The assertion this enables is the one that follows: after the kill, the client count drops back once a callback to the dead client fails.